The `estado` command still opens a game file on its own path with `Jogo` and `JogoCli::Abre`. The other game commands now open theirs through the document the window drives. `estado` should do the same, so its reading, errors and refusals match the window's and the other commands.

Today `CmdEstado` builds a bare `Jogo` and fills it with the old `JogoCli::Abre(arquivo, jogo)`. The helper layer now works through a `Documento` driven by a `JogoCli::InterlocutorCli`. Its `Abre` overloads take a document, and `Abre(documento, arquivo)` calls `AbreJogo(arquivo, false)`, so the card file beside the game is not loaded. The old signature probably no longer exists, so `estado` has to move.

I'll declare an `InterlocutorCli` and a `Documento`, and attach the one to the other with `DefineInterlocutor`. I'll call the two-argument `Abre`, then take `documento.jogo()` as a const reference for `Membros`. `estado` has no `--exclusao` or settings overrides, so the overload that applies options doesn't fit. The JSON output should stay byte-identical.

A test should check two things. The `estado` output for a known game is unchanged. An unreadable file still returns `Cli::ErroEntrada`, with the interlocutor's "palpitron-cli:" message on stderr.